On file systems that refuse locks altogether (NFS without its lock service, some network or FUSE mounts without flock), the launcher fails in ways that do not help. The game-folder lock reports a generic "cannot be locked" error, so the user cannot tell that retrying is pointless and another drive is the answer. Writing a file there throws, because the temporary file cannot be locked, and leftover temporaries are never cleaned up. The wanted outcome: the launcher names the problem clearly for the game folder, writes keep working unlocked, and stale temporaries still get cleared.

On POSIX, hold_written_file takes a non-blocking lock on the temporary file it has just created. If the call fails with EWOULDBLOCK it returns false, and any other errno becomes a filesystem_error. remove_unheld_file returns a bool, true only when it took the lock and unlinked the file. If the lock call fails for any reason, it returns false, the same result as when a writer holds the file. This means that on a file system where flock is refused with ENOLCK, EOPNOTSUPP/ENOTSUP or ENOSYS, every write throws and no leftover is ever removed. The caller also has no way to tell "held" apart from "cannot know".

I want a single predicate, refuses_locks, built on a std::error_code so it also works on the code a caught filesystem_error carries. On POSIX it accepts the generic and system categories and tests ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS. Both EOPNOTSUPP and ENOTSUP are listed because they are the same value on Linux but different on macOS. On Windows it checks ERROR_NOT_SUPPORTED under the system category. In hold_written_file, a refusal is no longer an error. The writer carries on unlocked and still runs the fstat/lstat same-file check, since a clean-up could have removed the file in the meantime. One option was to have remove_unheld_file treat a refusal as "unheld" and delete the file. That would remove files that live writers are still writing. So the bool becomes a three-way result: removed, kept, cannot_tell. The errno has to be saved right after lock_now, before lstat or close can overwrite it. cannot_tell is returned only when the lock failed with a refusal and the file is a regular file. A failed open, or a file that is not regular, stays kept.

Other code has to change as well. remove_leftovers needs a fallback for cannot_tell. It should use the pid in the name, with a POSIX process_alive built on kill(pid, 0), and also require that the file is old enough compared with the target's own mtime (the same file system clock). The lock helpers' header needs the enum and the updated comments. lock_game_folder should catch a refusal and throw a GameFolderLockError that suggests another drive.

Tests can stand in for a refusing file system through replace_lock_call. The checks I want are these. A reset in the refused case gives the message that starts with "Error: The file system of the game folder" and deletes nothing. A write under a refusing lock call succeeds. remove_unheld_file returns cannot_tell and leaves the file in place. An old leftover named after a dead pid is removed, while a recent one stays.